Importing photos from the camera has four gaps. It always takes every photo on the card; people want to pick which ones. Its errors, notes and closing summary are finished English sentences, so they cannot be translated, and a front end cannot phrase its own advice. The default folder ignores the Pictures folder the desktop names in its user-dirs settings. The progress bar also starts over for each photo. Import should accept a choice of photos, report through the core's structured outcomes, honour the desktop's Pictures folder, and show one bar for the whole run.

Right now `import_photos` loops from position 0 to `catalog.count` and downloads every photo. It passes `position + 1` and `catalog.count` to `download`, so each photo fills its own bar. Failures go through `refuse` or `fail` as English strings, some built with `printable`. `fill_pattern` writes sentences like "the name pattern has a '{' without its '}'". At the end, `say` emits "imported N, already there M, deleted K (folder)". None of this survives the move to a core that hands front ends kinds and facts, where `describe()` or the front end turns those into words and `refuse`/`fail` take a `ProblemKind`, `Facts` and `Hint`.

For the pattern errors, I keep `fill_pattern`'s out-parameter but make each message a translatable fragment, all but the width one starting with "it …". The caller raises `kNamePatternBad` with the pattern as `name` and the fragment as `detail`, so the full sentence names the pattern once. Unknown fields use `fill` with `{1}` so translators can move the field name. The extension check becomes `kNamePatternFormat`. The folder error carries `error.value()`. Index and file write errors carry the path plus errno or the decoder's words, with `Hint::kCheckDisk`. The per-photo line becomes a `kImported` record, and the closing summary sentence goes away. Front ends can build that summary from `ImportSummary`, which now carries `looked_at`, `photos`, `duplicates` and `kept`. Each front end probably needs a look to make sure it does.

For the selection, I sort and deduplicate the requested positions and refuse any position at or past `catalog.count` with `kPositionOutOfRange`. That check runs before the folder is created, so a bad request leaves nothing behind. An empty request still means every photo. For progress, each download gets a `Step` with item i+1 of n, plus `run_units` and `run_units_before` scaled by `kDownloadSteps`, so a front end can draw one continuous bar. The counter for a second copy met in the same run is renamed from `already` to `duplicates`, because "already there" is a different fact.

In the delete phase, a photo whose file does not read back is now counted in `kept` and raised as a `kPhotoStaysOnCard` warning instead of a sentence. I call `delete_photos` only when something was verified, so the card is not touched for nothing. Its records are appended to the outcome's `done`, and if it fails, its structured `problem` is rethrown in the `Stop`.

For the default folder, `XDG_PICTURES_DIR` in the environment still wins. Otherwise I read `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `~/.config` when that variable is unset or not absolute. I accept only a quoted value that is `$HOME`, starts with `$HOME/`, or is an absolute path, and skip relative values. Trailing slashes are trimmed, and the last matching line wins, as in a shell. A value equal to home means the desktop has no Pictures folder, so I fall back to `home/Pictures`. An unusable `HOME` still becomes ".".

Tests should pin down the user-dirs parsing: leading whitespace, `$HOME` alone versus `$HOMEX`, trailing slashes, several lines, and the home-equals case. They should check that duplicate requested positions import once, and that an out-of-range position is refused and leaves no folder behind. Two copies of one shot should raise `duplicates` rather than `imported`. When nothing verifies, no delete should run. Pattern errors should come back with the right kind and the pattern as the name.